The engine benchmark and the UI benchmark each carry their own copy of the same setup code. Both have code to serve the generated site over httplib, both write the four default word lists into a program folder, and the engine bench has its own way of adding a crawl root. The copies have already begun to drift: the UI bench's server has no "/" route. Any change to how the benchmark site is served or prepared has to be made twice. I want that setup to live in one shared place that both benchmarks use. The engine bench's results should stay as they are.

The engine bench's ServeSite does three things by hand. It configures the httplib server with a four-thread pool, TCP_NODELAY and a very high keep-alive count. It registers "/p<n>.html", which returns 404 at or past `pages`, and "/", which serves page 0. It also adds a "/stall.html" handler that spins while `stalling` holds, for up to ten seconds. PrepareProgramDir writes the four default word lists with its own ofstream loop over WordListKind, which is why the file needs fstream and lists/word_list.h. A local AddRoot builds LinkArgs with maxLevel 100, the data temp path, the tree, and NextRootLabel, then constructs the record. The UI bench repeats the server setup, minus "/", and the same word-list loop.

bench/site is the natural home because SitePage already lives there. I'll give it ServeSite(server, pages, linksPerPage, served) and WriteDefaultWordLists(folder). The page handler becomes a single lambda shared by both routes, so "/" and "/p0.html" can't diverge. The header only forward-declares httplib::Server so its includers don't pull in httplib. In this file, ServeSite becomes a thin wrapper that calls the shared one and then adds the stall route, which is specific to this bench and stays here. PrepareProgramDir shrinks to creating the directory and calling WriteDefaultWordLists(dir), so the fstream and word_list includes can go.

AddRoot is a different case. It isn't site setup, since it needs the crawl engine. So I'll call zavel::bench::AddRoot from bench/measure.h and drop the local copy. I still need to check that measure.h declares it, and that its settings match the local one: maxLevel 100, the "data" temp path, and the next root label. If they don't match, the engine bench's numbers would change.

Some edge cases. The new defaults, kLinksPerPage and a null `served`, must reproduce the old page bodies exactly, so the crawl shape stays the same. Registering "/stall.html" after the shared routes is fine because the patterns don't overlap. WriteDefaultWordLists expects a folder ending in "/", and PrepareProgramDir's path already has one. The UI bench also has to switch to the shared helpers, drop its own ServeSite and loop, and include bench/measure.h. The build target for bench/site now needs httplib and the word-list library linked.

There's no unit test for bench code. The check is that both benches build and run, that the engine bench still reports a settled crawl with similar counts and the stall-end latency, and that a quick fetch of "/" and an out-of-range page gives page 0 and 404.